Byte searches are done with raw std::memchr in two places: the row black-cell check in the sweep kernels and line splitting in TextFile::nextPiece. Each call site repeats the same cast-and-size boilerplate. Route both through one shared helper that returns a typed char pointer, so future changes touch a single spot.

Right now hasBlack in sweep_kernels calls std::memchr on the row with BlackCell and a size_t cast of n, then checks the result against nullptr. TextFile::nextPiece does the same search for '\n' and gets back a const void*. It then has to static_cast it to const char* before it can subtract to get the line length. A shared findByte that takes the buffer, the byte and a count and returns const char* removes that cast. It also gives one place to tune or instrument the search later. Because hasBlack is marked MREZOVNIK_PATH_INLINE, the helper in textio/find_byte.h should probably be inline or header-only so it can be used from that path.

The behaviour has to match memchr exactly. It returns the first match within the count, nullptr when there is none, and treats a count of zero as no match. The comparison must be on the byte value, so a negative char is compared the way memchr compares it. In nextPiece the CR stripping and the begin_ advance stay as they are. Tests should pin down a match at the first and last position, no match, an empty range, and hasBlack on a row whose black cell sits at index n-1.